When a mission's world file and everything the mission build adds (craft, teams, Phantoms) overflow the game's object block, the game stops with "Not enough memory." partway through building. The mission check should see this beforehand from the files alone and refuse the mission with a clear fault. That way a user gets a reason instead of an abrupt stop.

Right now worldAddObject works out each node's cost inline: 18 bytes with kObjNoOrient, 24 otherwise. It calls fatal("Not enough memory.") once nextOffset plus the cost would pass kArenaLastByte, or once count reaches kArenaNodes. Nothing earlier counts this, so an oversized mission only fails while it is being built. I want the mission check to predict the same outcome byte for byte. So the cost rule has to live in one shared place, nodeCost, that both the arena and the counter use. Otherwise the two can drift apart.

I'll add kBlockBytes, the span from the first offset to the last byte, plus a small BlockUse accumulator. It counts nodes and bytes, can add a batch with the same flags, and supports += for combining totals. A constexpr blockHolds then applies both limits. The check should be inclusive, <=, mirroring the strict > in the fatal test. The mission content check will need the difficulty array, since thinned teams add fewer nodes, and createSpares' flags should come from one helper so the counter can reuse them. Tests should cover each kind of craft, full and thinned teams, teams the control file doesn't name, Phantoms, and 18-byte worlds, and compare the predicted use against what the build actually allocates.